The chart's PNG export only works from the report menu, which rasterises the SVG itself. The new offer analysis window, which replaces the exact-figures window, also shows charts and needs the same PNG export: twice the drawn size, on white. Both places should produce identical PNGs without each keeping its own copy of the rendering code.

Today the report menu has a private helper, Png, in its anonymous namespace. It loads the SVG into a QSvgRenderer and sizes a QImage at the renderer's default size times kPngScale (2). It fills the image white, paints the chart, and writes PNG bytes through a QBuffer. The offer window is going into a different file and has its own charts to save. I could copy the helper there, but two copies would drift in scale or background over time. The save-file unit already holds the shared saving helpers next to ChooseSaveFile and SaveWhole, so I'll move the function there as SvgAsPng. It gets a declaration in the header, which now needs string, and it keeps kPngScale private to that file.

The report menu then drops its copy and its QBuffer, QImage, QPainter and QSvgRenderer includes. Its callers presumably switch to SvgAsPng, which still needs a check. One edge case is SVG that does not parse. The renderer's default size is then probably empty, and the result is likely empty bytes rather than a crash. A test should check that a small SVG comes out as a valid PNG at double its size, with white where nothing is drawn.